KeyDecoder::feed has grown into one long switch. Each case carries the full handling for its state: ESC, SS3 and CSI, with CSI alone spanning dozens of lines of parameter parsing, bounds checks and marker handling. This makes the decoder hard to read and review, and it makes it risky to change one state without disturbing the others. I want each state's handling to stand on its own so a reader can see at a glance how bytes are dispatched and then read one state in isolation. Behaviour must stay exactly the same for every byte sequence.

Today feed switches on state_. Ground already delegates to ground(byte). The other three states are written inline. In Escape, '[' starts a CSI and 'O' moves to Ss3. A second ESC returns an Escape event and the decoder stays in Escape. Any other byte drops to Ground and is read as a plain key, which is how Alt+key arrives. Ss3 resets to Ground, returns an arrow key if arrowKey matches, and re-enters Escape on ESC. Csi is the big one. It handles ESC cutting a sequence off, drops the sequence on bytes outside 0x20 to 0x7E, and skips garbage once length_ passes kMaxSequenceLength. It accumulates digits into params_ with the clamp above 100000000, splits fields on ';' and sub-fields on ':', takes a private marker only as the first byte, and finishes on a final byte of 0x40 or above through finishCsi.

Nothing is broken here; the need is readability. The switch mixes dispatch with logic, and the Csi case in particular drowns out the structure. Ground already has its own function, so the natural shape is one member function per state, each taking the incoming byte: afterEscape, ss3 and csi. feed then becomes a pure dispatcher. I'll put a comment in the header stating that rule, so the pattern stays consistent.

I'm moving the bodies verbatim rather than reshaping them, for example into a table of handlers or by splitting the CSI parameter parsing further. A table would add indirection for four states, and the order of checks in csi matters. The ESC test has to come before the range test. The length check has to come before digit handling. The marker test depends on length_ already having been incremented, so `length_ == 1` means the first byte. Keeping the sequence intact is the simplest way to guarantee identical behaviour. The Ss3 case had its own braces only to scope `Key key`. As a function it needs no braces, and the local stays local.

Edge cases to keep exact are all about where state_ is set. afterEscape must set Ground before calling ground(byte), so that ground sees a consistent state. It must leave state_ at Escape when it returns the Escape event for a second ESC. ss3 must set Ground first and only then switch to Escape on ESC. csi must set Ground before calling finishCsi, as the inline code did, in case finishCsi looks at or changes the state. The overlong path still only returns to Ground on a byte of 0x40 or above. The `return {}` after the switch in feed stays as the fallthrough.

Other changes are the header declarations for the three new private functions. While I'm there I'll move finishCsi next to startCsi so the CSI helpers sit together. No callers outside the class change, since these are private and feed's signature is unchanged.

Tests should pin behaviour rather than structure, and the existing decoder tests probably cover much of this already; I still need to check how much. Cases worth having: ESC ESC yields one Escape and then still waits. ESC followed by a letter yields that letter as Alt. ESC O with an arrow byte gives the arrow, and ESC O ESC leaves the decoder waiting. A CSI interrupted by ESC should restart. A control byte inside a CSI discards it. A sequence longer than the maximum is skipped through its final byte. Parameters with ';' and ':' should decode. A marker is honoured only in first position. Running these against the old and new code and getting the same events is the real check.